The spell checker keeps its own input holder, and the escape watcher keeps another. The two behave differently. The watcher's lifetime hold holds input by which modal dialog is active. That is fragile: a spell check's own window, or a question asked meanwhile, may be wrongly held or wrongly let through. I want one mechanism that holds input only to the windows the caller names, such as the main window or the starting dialog. Every other window should keep getting its input.

Today TEscapeWatcher has two modes. WhilePolling is the default. In UntilDestroyed it starts a TLongRun, remembers QApplication::activeModalWidget() at the start, and installs an application-wide event filter. For the life of the run, that filter lets an event through whenever the active modal widget differs from the one seen at the start. So "which window is held" is really "is the same modal still on top". That suits a batch of documents opening. It does not suit a spell check, where the checker's own non-modal window must stay live while the main window waits. That is why TRichSpellNB carries its own THeldInput filter, which matches widgets, QWindows and actions against one window.

I want to fold that into the watcher. The default constructor keeps the polling-only behaviour. A constructor taking a list of windows starts the run and stores each non-null entry's window() as a QPointer, so a window that goes away is simply skipped. The filter asks a Held(receiver) check. A QWidget counts if its window() is in the list. A QWindow counts if it is a held widget's windowHandle(). A QAction (a menu shortcut) counts through its parent's window, which is a little looser than THeldInput's exact parent test.

Callers have to name their windows. OpenInOrder passes m_documents->window() and the active modal widget, which may be null. The help controller passes the pane's window. The spell checker drops THeldInput and its separate TLongRun and passes m_window. The test should show that keys posted to the named edit and to the starter dialog wait until the run ends, while a question asked meanwhile gets its input at once.